The worker tests all sit in one flat namespace, worker_test, which does not match the production code they exercise. Each test file should live in a testing namespace that mirrors the component it covers, so names resolve the way they do in production and test helpers do not collide.

This results test currently opens namespace worker_test. From there it picks up the fixture helpers, such as WorkerFixture, command_context and queue_reply, along with Reply and asio. The dispatcher tests are moving to provider::worker::testing. This file covers execution results, so its natural home is provider::execution::testing. That puts it outside the worker testing namespace, which means the shared fixture names no longer resolve on their own.

I could nest this file under worker::testing as well, but that would hide which component it actually exercises. I'll keep the new namespace and pull in only what the file uses. That means using-declarations for worker::testing::WorkerFixture, command_context and queue_reply, plus test_support::Reply, a boost::asio alias and the chrono literals. Inside provider::execution, the name worker::testing should resolve to provider::worker::testing, which is probably where the fixture header now puts these names; I still need to confirm that. The closing namespace comment has to match the new name. The tests themselves stay the same. Success is simply that every file compiles, and that WorkerResultsTest, including the stop-bound case, still runs.